Undo and redo do not reliably give regions back as they were in each state. After cuts that start at the first sample, the edges are lost. For example: cut from the start through the extro, then cut everything, then undo twice. The regions, and the markers the form draws from them, come back in the wrong places. In that case the extro lands at the end instead of at 0 s, and later at 18 s.

Each undo or redo should restore the regions that state last showed. The marker form also needs a stable, never-reused way to tie its own data to an undo step.

Today the regions live outside the history. Commit maps them through the splices, and KeepWithin clamps them to the new length. Each EditStep carries regionsBefore and regionsAfter snapshots. Undo and redo carry the live regions through the inverse splices. They then use KeepMembers and InsertInOrder to bring back or drop the regions the edit took or added. The flaw is that a cut from sample 0 collapses edges onto the cut point, or clamps them to the end. After that, mapping back cannot know where an edge stood. A second undo starts from the first undo's already-damaged result, so the errors stack up.

I will store the regions in each DocState instead. The state being left keeps its regions as they stood when the edit began. For a recording, that is `placedSince`, the regions as they stood when it began; otherwise it is `before`. The current state's regions remain the live `regions` member. Restore will probably need to write the live regions back into the state it leaves and load the target state's regions. I still need to check that.

This replaces the region snapshots in EditStep and removes KeepMembers and InsertInOrder. Carrying a marker the user moved after an edit through that edit's undo becomes the caller's job. The caller knows which markers were set by hand, which a component-wide merge does not. For that, EditStep gets an id from a `nextStepId` counter starting at 1, so it is never 0 and never reused. FindStep looks a step up by id. Inside an edit bracket, the grouped step must reuse the open step's id so the caller's key survives the merge. ResetDocument builds the first state with empty regions and must not reset the counter.

Tests should cover three chains of cuts from the first sample, each followed by repeated undo and redo. They should check the markers of every state, including the extro at 0 s and then at 18 s. They should also save and re-read the file, checking that it keeps its segments. The existing test where a moved marker is carried through undo and redo must keep passing.